The "口令变更" (change password) menu entry does nothing when chosen, because no window is registered for it. Operators need to be able to change their own password from the shell, the same way the operator log entry already opens its window.

In windowTable, each WindowEntry maps a form key and a caption to an optional factory. Entries with an empty factory, such as frm_czy_password, are listed but probably cannot open anything. Frm_czyrz already opens through make<OperatorLogWindow>(), which probably constructs the window directly. The password dialog works differently. It is driven through a static PasswordWindow::open(Session&, QWidget*) that returns a QWidget*. That suggests it may need to check the session first, and it may decide not to show a window at all. So I wrap it in an explicit lambda with a QWidget* return type and avoid forcing it through make<>. I also include admin/passwordwindow.h.

The lambda's QWidget* return has to fit the factory type; a null return is probably what the caller gets when open() declines, and how it handles that still needs a look. A test should check that looking up frm_czy_password yields a non-empty factory, and that calling it with a logged-in session opens the password window under the given parent.